The AP ignores the switch's captive-portal configuration. Elements 0x1100 through 0x110a are treated as unknown and skipped by their length, so portal enable/disable, client authenticated and not-authenticated state, block/unblock, the auth port, client deauth and the two secure auth ports never take effect. Tunnel handling is also incomplete: an MTU change from the switch never reaches the AP tunnel, and the central layer-2 tunnel is never set up after the VAPs are applied. The AP should honour all of these and start every configuration sequence with no portal state left over.

Right now the element policy table ends at the network detection VLAN entry. Anything in the 0x1100–0x110a range falls through to the unknown-element path and is skipped by its length. The start handler picks between the open state and whatever else a repeated start means, and then returns with nothing more than a comment where portal cleanup should go. In `map_cs_util_config_apply`, an MTU change copies `cs->tunnel_mtu` into `rec->tunnel_mtu` and stops there. The VAP apply is followed directly by post-configuration, and no central tunnel is created.

The cause is simply that the portal and tunnel subsystems were never connected to this file. I'm adding the portal elements as ordinary rows in `kElements`, each with its own handler, expected size and error text. This keeps the single size check and the single error-reporting path that every other element already uses. Enable expects `MAP_CS_CP_ENABLE_LEN`, client auth expects `MAP_CS_CP_CL_AUTH_LEN`, and the auth port expects `MAP_CS_CP_AUTH_PORT_LEN`. Disable, block and unblock expect 2, and not-auth and deauth expect 6. Every portal row sets the policy flag to false, because these elements are taken in any configuration state. The RRM row sets it to true, and the radio elements are documented as needing an open sequence, so that flag is probably the open-sequence requirement.

The two secure auth ports, 0x1109 and 0x110a, have the same framing as the auth port: radio id, VAP id and a 16-bit port, four bytes in all. Two near-identical handlers would be a waste. Instead, one `map_cs_handler_process_cp_secure_auth_port_config` takes an index, and each table row gets a small capture-less lambda that passes 0 or 1. The lambda matches the table's function shape, so the table and its dispatch loop stay as they are. I'm rewriting the comment above the table to say all of this.

For state reset, the start handler will call `map_cp_ap_delete()` and `map_cp_vap_delete(cs)` on both branches, so a duplicate start also clears the AP entry and every VAP entry. Each sequence then begins with no portal. In the apply step, the AP's MTU is written through `map_ap_set_mtu` only when `ap_tunnel_created == 1`. Before the tunnel exists there is nothing to write, and the stored value is still recorded. A refused write is logged inside that call and does not fail the apply. After the VAP apply, `map_ap_cl2tunnel_create()` runs, and a non-zero return ends the apply with "Centralized L2 Tunneling config apply returned failure". Post-configuration then does not run. The order matters because the per-VAP tunnel entries are written inside the VAP apply and need to be in place before the central tunnel.

A few other pieces have to go in at the same time. The header gets the element codes, sizes and handler declarations. `map_cs` gets the portal client table, along with helpers to disassociate clients and to find a client's portal entry. The TLS dispatch gets rows for the distributed and central tunnel messages. The connection clear deletes the AP tunnel, clears the central record and disables the distributed tunnel. Stats starts reading the real central tunnel index. The VAP apply passes `any_tunneled` into the per-VAP tunnel configuration. This file only needs the three tunnel includes.

Tests should check the following:
- Each portal element reaches its handler in any state.
- A wrong-size portal element produces its own error text.
- 0x1109 reaches the shared handler with index 0 and 0x110a with index 1.
- A start, and a duplicate start, leaves no portal entries.
- An MTU change touches the AP tunnel only when it has been created.
- A failing central-tunnel create returns that error message and skips post-configuration.